The table-driven test that walks every moxcodec command as a user meets it has picked up cases that cost more than they give. The version case pins the exact string "MOXCODECLIB, Version 01.10.00", so every release bump breaks it. The encode help case pins prose wording. Several argument-count and preview cases probably repeat coverage found elsewhere. Trim the table so it stays a quick, stable tour of user-facing behaviour. It should fail on real regressions in option parsing and error messages, not on routine version or wording edits.

The table in ToolCases.EveryCommandAsUsersMeetIt lists argument vectors with the expected exit status, stdout fragments and stderr fragments. A few entries stand apart. The version entry expects the whole line "MOXCODECLIB, Version 01.10.00\n" on stdout, so it pins a release number. The encode help entry pins sentences about how VELA keeps an RGBA PNG and how baseline JPEG drops it. The "decode only-one.jpg" and "demo stray" entries check usage text for a wrong file count. The wide-picture decode with "--scale 1/2" only checks exit status 0, with no output expectations.

The version entry is the main problem. Any version bump fails a test that is meant to be about command behaviour. The help-wording entry has the same fault, only smaller. The argument-count and preview entries are probably covered by more focused tests, but I still need to confirm that before dropping them. I should not leave a message like "demo takes no file" untested by accident.

I could loosen the version check to a prefix such as "MOXCODECLIB, Version" instead of removing it. But if version output is checked elsewhere, keeping a weaker copy here adds little. The wide-picture preview follows the same logic. The info entry right after it already says the picture decodes with "--scale 1/2", and the plain decode of that file still checks the 12000-pixel limit message. So the table keeps the limit and the hint even without the preview run. Whether the preview really decodes should probably live where the output can be compared, not as a bare status check.

These entries are independent, and the ones left don't depend on files they wrote: "@w2.pgm" was only an output. The decode help, unknown option, "--piece" and "--scale" bounds, comment length and demo run entries still pin the parser and its messages. After trimming I'll run the test to make sure the table still compiles and every remaining case passes. I'll also check that nothing else in the file refers to the dropped outputs.